A publisher that keeps sending bad replication records can still flood the standby's log. The receiver's own warnings are limited, but the multi-part join warnings raised during delivery are not. Records for a channel that is not replicated on this node are currently delivered to it, even though the active never replicates such a channel. TCP and topic events for channels that cannot be delivered are dropped without being counted or logged. When the receiver ends, the shutdown warning says lines were held back but not how many. All peer-caused warnings should share one limit, unreplicated channels should be skipped and counted, and the held-back count should be reported.

The receiver already has a limiter, m_peerLog, and a peerLog helper for warnings caused by the peer's records. The delivery object is a different case. In deliverViaPipeline it writes straight to fwLog when there are too many partial joins, when a part arrives out of sequence, or when a joined message would exceed m_maxMsgSize. A stream of malformed multi-part records therefore bypasses the limit. The destructor calls takeHeldBack, but it throws the number away and logs a fixed sentence.

There is a second gap. channelTargets for TCP, UDP and topic resources only checks whether an owner queue or pipeline exists. It never checks whether the channel is replicated here. The active replicates no channel whose replicationMode is NO_REPLICATION, so a record naming one cannot be legitimate. Today such a record is still handed to the owner. In deliverTcpEvent and deliverTopicEvent, a false result from channelTargets returns quietly, and m_stats.skipped never moves. handleRecordData does count and log the same case, with the text "not found here". That wording is misleading once the reason is replication mode, so I will change it to "not replicated here".

For the log flood I will give ReplicationDelivery a pointer to the receiver's limiter through a setter, set in the constructor right after m_delivery is built. I considered giving the delivery its own limiter. I rejected it because the limit should cover everything one peer causes: two limiters would double the allowance and split the held-back counts. The delivery gets a small printf-style joinLog helper that does four things. It returns early when WARNING is disabled. It asks the limiter for a verdict. It prints the held-back text the limiter reports before writing a line. If no limiter is set, it logs as before, so other users of the delivery are unaffected. Peer-supplied names in these lines go through MslPeerText, as the receiver's lines already do.

For the unreplicated channels, I will put the NO_REPLICATION check at the top of each channelTargets overload rather than at every caller. That way data records, TCP events and topic events all reject these channels in one place. The TCP and topic event paths then increment m_stats.skipped and emit a peerLog warning with the event id and the channel or topic name.

One edge case: in deliverTcpEvent, a DISCONNECTED event on a TCP_SERVER_DATA_MODE channel still has to call removeSrvDataConn even when the event is skipped, so that call stays outside the new else branch. The limiter pointer refers to a member of the receiver, which owns the delivery. That should be fine, but it is worth checking that member order keeps m_peerLog alive until m_delivery is destroyed. The destructor will log the number through the limiter's held-back text helper, so the shutdown message matches the mid-stream ones.

The receiver test fixture needs a TCP channel registered with NO_REPLICATION. A data record and a CONNECTED event for that channel should raise skipped to 2 and leave the owner queue empty. A second test should feed 100 records with an invalid data direction and 100 for an unknown channel. It should expect exactly ten logged lines, then reset the receiver and expect the reported "290 similar log lines held back" text.